When the studio is ended by SIGTERM, by SIGHUP (a closed terminal, a logout) or by Ctrl+C, the process dies at once, and the external tools it started can keep running orphaned. The studio should instead shut down through its normal quit path, so its tools end with it.

Today main builds the QApplication, fills the options, constructs zor::gui::Studio and runs application.exec(). It handles no signals, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process outright. No destructors run, and whatever child tools the studio launched are left running. The command-line build already reacts to these signals: its usage text now says Ctrl+C, SIGTERM and SIGHUP stop the build and the running tool. The build library provides zor::InterruptWatcher with an interrupted signal, so I can reuse it rather than install raw handlers in the GUI, which could do little that is safe inside a signal handler anyway.

I create a const InterruptWatcher before the Studio and connect interrupted to QApplication::quit. A signal then ends exec() normally, Studio is destroyed, and it can stop its tools. Because the watcher is declared first, it outlives the Studio. The includes move to gui/shell/ paths, probably following a folder move that needs checking. A test should send SIGTERM and then SIGHUP to a running studio with a child tool, and check that both processes end.